The request test harness records what a command receives for points, doubles and word-sized values. It cannot capture window answers, 2-D or 3-D, or typed text answers, so tests for commands that ask for a window or a string have nothing to check. There is also no way to drive a request from a script, so a test cannot type an answer the way a user would. I want the harness to record window and text answers. I also want a fixture that runs scripts through the real script manager and message queue, so that scripted input can be tested from start to finish.

Today the test command's handler writes each answer into a ReqOutcome that holds a message id, a 3-D point, a double and a word. Point answers are copied in, and a 2-D point is lifted to 3-D. Abort and break push a bare outcome and then end the command. Windows and text fall through with nothing useful kept. I add a GWIN3 field and a u16string field. MSG_CmdGWin2 is lifted to a 3-D window with z set to 0, the same way 2-D points are handled, so tests compare one type. MSG_CmdGWin3 is copied straight in. MSG_CmdText gets its own case outside the typed-value range check. It probably isn't within MSG_CmdGPoint2..MSG_CmdLastResult, but I should confirm where it sits. If it does fall in that range, it would still be seen once, because its case returns before the range check.

Adding fields breaks the aggregate initialisers like {MSGID, {}, 0, 0}. They would still compile if the new members come last, but they are fragile. So I build the outcome with default members and set msg. The abort/break case now declares a local inside a switch case, and MSG_CmdText comes before it. C++ forbids jumping past an initialised local into a later case label. The text case is braced, so its local has its own scope. But the local in the abort/break case is the last label, so nothing jumps past it, which makes it legal. I still need to check this compiles cleanly. For a null text pointer I record u"(null)" so that it can be told apart from an empty string.

For scripts, I derive ScriptedRequestFixture from RequestFixture. It installs a real owner message queue via MakeMsgQueue2(MQTYPE_OWNER) and a real MakeScriptMgr into pgp, in place of the double. TearDown runs in reverse. It aborts all commands first, if mgr exists, so that nothing is left holding the script manager. Then it releases both objects, sets their pgp slots to null, and calls the base TearDown. I should check that the base SetUp doesn't already fill those slots. If it does, I'd leak them or need to release them first. Play runs the script text and then dispatches the queue once, as the program's loop would. I'm assuming one dispatch drains everything. If scripts re-post, that needs a look.

Tests should pin down several things. A 2-D window answer is recorded with z 0 at both corners, and a 3-D window is recorded exactly. A typed string arrives intact and in order with the other outcomes. A null text pointer is logged as "(null)". Abort still records once. A scripted answer through Play reaches the command the same way a direct message does.